When one teacher deletes an exercise map or a word-list map while another teacher has that folder open, the second teacher can still add a new row. It gets stored under a folder that no longer exists and is orphaned. Adding a row should instead be refused with a clear message, because the folder has been deleted.

Right now TFolderItemsForm::OpenItems opens the item table filtered to m_folderNo. It fills in the folder field and Tag for each new row, then hands the caller's beforePost straight to tbRows->BeforePost. Nothing checks whether the folder row still exists. The open form may be stale, so an insert lands in a deleted map.

The natural place for the check is the shared BeforePost wrapper. It can run only for rows in the Insert state, look up m_folderNo in the folder table, and cancel the insert with a UserError if the folder is gone. After that it calls the caller's hook when one is set. For that, OpenItems has to know the folder table's name. This form passes "EMAPS" next to "ExerciseMapNo", and the word-list form passes "LMAPS". Edits to existing rows stay unchecked.

A test should delete the map from a second session, try to insert, and expect the error, no stored row, and no call to the caller's BeforePost. It should also check that a normal insert still reaches BeforePost.